The canvas menu can copy the diagram and save it as PNG, scaled PNG or SVG, but it has no way to save a PDF. On non-Windows builds, add a "save PDF" entry that writes the diagram as a one-page PDF with vector paths and real text. The file name should follow the same rules as SVG, the save should replace an existing file safely, and failures should be reported the same way.

Right now svgTargetName adds ".svg" unless the chosen name already ends in it, compared without regard to case. saveSvg builds the whole document as a string and hands it to files::saveFile. A PDF would be written by diagram::writeDiagramPdf through a byte sink, so I don't want to collect it all in memory first. Instead I'll stream the bytes into a files::SafeSave temporary. If a write fails, the failure error is reported. If the writer fails on its own, the result carries GenericError. Only a full write gets committed. The name check becomes a shared withEnding helper. Windows builds have no PDF writer and get their PDF through printing, so everything new except the withEnding helper and kPdfFilter sits behind _WIN32 guards. That includes the row in kActions, which stops being a fixed std::array<…,5> because the number of rows now depends on the build.

The test should cover the naming: "a" becomes "a.pdf", "a.PDF" stays as it is, and "a.svg" becomes "a.svg.pdf". It should also save over an existing file with a non-ASCII name and check that the output starts with "%PDF-", contains "%%EOF", and leaves only that one file in the folder.